The tray shows the guard as on whenever its switch is on, even if the guard is not actually protecting the system. For example, the driver may refuse guard-on, or protection may lapse. Users are then told they are protected when they are not. The tray state sent to each session agent should carry whether protection is really active. The icon and status text should reflect real protection, while the menu's Guard check keeps showing the switch.

Today the tray state has three fields: guard wanted, in alert, and updates active. GuardService::publishTrayState builds its guard field from guardWanted() alone. Nothing tells the agent whether the service is really protecting. I add a fourth field for protection. The service gets it from status().protecting(). It refreshes the value on a periodic check in serveBetweenRequests, and also right after the events that can change it: switching the guard, starting vodazedad (which may turn the guard off), and the guard-on after that launch ends. I chose a cached value refreshed on a timer over asking status() every time state is published, because publishing happens on every serve pass. The hub already sends only states that differ from the last one, so polling costs nothing on the wire.

The hub test must show that protection alone counts as news. A state where only the fourth field changes, with the switch on, has to go out. Going from {true,false,true,true} to {true,false,true,false} should give a fourth message equal to the last state, while an unchanged repeat is still not sent. Every other test that builds a TrayState needs the extra field, including the socket test's expected "state 1 0 1 1" line. The tray menu tests should pin down the split. The icon and tip follow protection, so a switch that is on but not protecting shows GuardOff. The Guard check still follows the switch.